The start-up benchmark compares tolsy.exe against a minimal window and a floor window. It cannot say how much of the gap comes from loading the help viewer library alone, which tolsy.exe does at start-up by design. The benchmark should also time a window that differs from the minimal one only by loading that library before creating its window. That shows what this one load costs a fresh process.

Today this source builds two programs. Without a define it is the minimal window. With TOLSY_STARTUP_FLOOR it also includes commctrl, calls InitCommonControlsEx for the Win95 and standard classes, and loads HHCTRL.OCX, freeing the library if HtmlHelpA cannot be found. The caption follows the same switch. The floor figure therefore mixes the common-controls setup, the help library load and the tab row. It cannot show the help library's share, even though that library drags in the common controls and OLE by itself. A separate executable could isolate it, but a third preprocessor variant of this file keeps the three windows identical apart from the one thing being measured.

So I'll add TOLSY_STARTUP_HELP. It gets its own caption, "Help window", chosen through an #if/#elif chain. It shares the HHCTRL.OCX load with the floor build under a combined condition. The InitCommonControlsEx call stays floor-only, and the commctrl include stays under TOLSY_STARTUP_FLOOR, so the help build has no manifest or common controls of its own. The build probably needs a bench_help_window.exe target with that define, which still needs a look. The runner gets a "Help window" entry, and its caption should match the window's. A check should confirm that the help build loads HHCTRL.OCX but never calls InitCommonControlsEx.